A configuration path that holds a character the C locale silently drops, such as glibc's ASCII with the tag characters, is not refused at that character. The path should be refused at the dropped character and report its code point and position, rather than at some later character or not at all.

In ExactMultibyte, each wide character first goes through the range and surrogate check. Then std::wcrtomb converts it, and ThrowUnrepresentable is called only when wcrtomb returns (size_t)-1. Under glibc's ASCII charmap, wcrtomb returns 0 for a tag character such as U+E0066 and writes no bytes. So "ca\U000E0066f\u00e9.xml" passes that character through silently and fails only at U+00E9 in position 4. The error names the wrong character, and a path with no other non-ASCII character would reach the loader altered.

My fix is to also treat a return of 0 as unrepresentable. A character that is not NUL must produce at least one byte, so zero output means the encoding dropped it. I leave the other checks as they are. The test should pin the message "the character U+E0066 at position 2" under the default C locale. That proves the refusal happens where the character stands and not at the later é.